The application object keeps no record of which client sessions registered for which ECC variables. So when a variable or named array is dropped from the configuration, nobody tells the registered sessions, and closing a client cannot clear its registrations directly. Each session registered for a deleted variable should get a failure event, with status 68 for an array or 67 for a plain variable, and should stay open. The other bookkeeping the application thread needs should live on the application too: state timing, peripherals, application servers and their requests, and the no-client failover watch.

Right now CloseClient hands ECC clean-up to the client seams by session ID, and nothing on CTIApplication records registrations. DeleteECCVariable is declared, but the application has nothing to walk that would tell it which sessions care about a variable. I want the application itself to own the registrations. Each registration holds an id, a name and the list of clients registered for it. Once that exists, DeleteECCVariable can find the registration, take it out, and for each client send a failure event (68 for an array, 67 otherwise), trace it, and remove the variable from that session.

The main choice is how a registration refers to its clients. The seams already pass session IDs around. But deletion needs the ClientID for the trace, and it needs each client's session, so I keep ClientCB pointers that the registration does not own. That means the rule has to be stated in the header: UnregisterECCVariables must run before a record is destroyed. CloseClient will call UnregisterECCVariables(client) directly. The seam's UnregisterECCVariables(sessionID), which runs when a record is destroyed under the server lock, will find the record and forward to the application. DeleteECCVariable takes the server lock itself so the records it names stay alive while it works.

While I am in this part of the header, I am also declaring the rest of the application object's own state. That covers SetState and the time the state was set, the text showing how long the state has lasted, Dump, and the switch that disables UTF-8 conversion. It also covers the peripheral list and the stale-call audit bucket. The no-client watch gets its own small NoClientWatch struct with a Step method, so its decision for each turn can be tested without a thread. The application-server and request queues each get their own lock. I forward-declare CTILockObject and AppSessionDomain and hold them by unique_ptr, so this header does not pull in their definitions. m_FailoverReported elsewhere becomes atomic, probably because the application thread sets it while session threads read it through RefusedByFailover. I also reword the ProcessTerminalConfig comment to match the contract as it now stands: it returns the next record, or null with a trace when the record runs past `end`.

Several edge cases go into the comments. GetPeripheralType returns -1 on an empty list, and for 0xFFFFFFFF it returns the first entry's type. GetFirstPeripheralType returns 0xFFFFFFFF when the list is empty. GetNextAppServerID never hands out 0 or an ID a queued server already holds. RemoveAppServer passes the Round-Robin turn on to the next server, or from the last one back to the first, and returns null for a server that is not queued. Queuing a request first drops any request that has waited more than 60000 ms. For ECC variables, deleting an unknown id must do nothing. Unregistering must free any registration left with no clients, and registering must tell the session layer only when the client is new to that variable.

Other code has to follow. The seams class gains the UnregisterECCVariables override. CloseClient switches to the direct call. The failover flag gets its accessors. One existing test changes its expectation: after the thread fails, it now expects the Shutdown state rather than Active, since the ended thread leaves the application out of service. I still need to check that everything which frees ClientCB records goes through the unregister path.

The new test should register three sessions for one variable and one of those sessions for a second variable, so there are two registrations. It should delete an unknown id and check nothing happens. Then it deletes the first variable and checks a single registration remains. Each of the three sessions should receive a FAILURE_EVENT with 68 or 67 depending on isArray, and each session should still answer a heartbeat. Deleting the second variable should leave no registrations and send one more failure event to the first session.